A VST3 host that switches the sidechain bus off reports it with the layout it last had, for example stereo after a stereo session. When the user then moves the main buses to mono, the plug-in refuses the layout. The result is a failed layout change or audio that passes through unprocessed. A switched-off sidechain should never block a valid main-bus layout.

Today isBusesLayoutSupported rejects any layout whose sidechain differs from the main input and also has a nonzero layoutCodeForChannelSet. A sidechain marked disabled fails that check too. A bus the host has switched off but still describes as stereo does not. So mono-to-mono with an off sidechain reported as stereo gets refused, even though that bus carries no audio. I'll treat the sidechain as off in two cases: the set is disabled, or getBus (true, 1) exists, is not enabled, and the requested set is plain mono or stereo. That pair is all it could come back as. Any other set on a disabled bus is still checked as before. I'm keeping the check tied to the bus's current enabled state rather than ignoring the sidechain entirely. Otherwise an enabled stereo sidechain beside a mono main bus would slip through.

I also need to update the header comment. The test of whole-layout requests should add disabled-sidechain variants of each allowed layout and move between every pair. It should also cover a mono target after a stereo sidechain was switched off.